The playback tests keep their log-capturing helper in a standalone header, "tests/Lottie/Playback/RecordingLogger.h", and it puts `RecordingLogger` at the top level. Other playback test helpers are being gathered into one shared support header, and a bare top-level class name risks clashing as that shared code grows. The animation-loading tests and the image-provider tests should pick up the recorder from the shared playback test support and refer to it under a test-specific namespace. Their behaviour and assertions stay exactly as they are.

This file holds the animation loading tests. In several of them a `RecordingLogger` is put on the stack just before a call that should fail, such as `loadNamed("intro.json", ...)`, `fromAsset("nothing", ...)` or `loadFromFilepath` on a missing or broken file. The test then checks `recorder.warnings` for how many warnings there are and how each one starts, for example "Error when decoding animation \"intro.json\": " and "Failed to load animation with asset name nothing". The recorder comes from its own header and sits in the global namespace.

I'm moving the recorder into a shared playback test support header, next to whatever other helpers the playback tests share, and placing it inside a `playbacktest` namespace. In this file that means changing the include to "tests/Lottie/Playback/PlaybackTestSupport.h" and writing `playbacktest::RecordingLogger` at each place one is declared. I could have put a `using` declaration at the top of the file, but writing the namespace out keeps it clear where the type lives, and it matches how the image-provider tests handle the same switch. I'm keeping the scoping exactly as it is: each recorder is still made right before the call it watches. That matters because the test for named resources loads from the cache first, and any warning from that earlier step must not be captured.

The image-provider test file needs the same include and qualification changes. Other users of the old header probably need updating too, and I still need to check whether anything else includes it before I delete it. There are no new assertions. The existing warning counts and message prefixes are the check that the moved recorder still captures logs the same way it did before.